The C++ sources do not consistently follow the project's clang-format style. Some lines run past the column limit, some wrap differently from what the formatter produces, and some include blocks are out of order. Running the formatter therefore causes churn unrelated to the work at hand. The tree should be brought into line with the formatter, with no change in behaviour.

In this file, two spots differ from what the formatter produces. The first is the signature of `Run`, which breaks its parameters differently from the formatter's bin-packing. The second is the `where` string in `LockForWriting`, which builds " (process <pid> on <host>)" on one line that runs past the column limit. I am fixing this by running the formatter over the whole tree rather than hand-editing the odd line, so the style stays uniform. The same pass also rewraps string concatenations in the command code and the search label. In the tests, it reorders includes, including merging the gtest include into the standard-library block.

The risk is wrapping that touches string literals. Here the `where` text, the "being changed by another quorvane-cli" refusal and the `--force` advice must stay byte-for-byte the same, because the lock tests compare whole messages. The tokens are identical, so only whitespace outside the literals moves. No new test is needed. The existing lock and progress tests should pass unchanged, and a format check over the tree should then report nothing.